When Search hands a drawing over to be attached as an external reference and the drawing's name clashes with an ordinary block in the open drawing, the "Can't Xref if Block Exists!" message comes up while the Search window is still pinned on top, so the message can end up behind it. The window should be unpinned while the refusal is shown and pinned again afterwards. The open and attach handover, including the block-name check, should behave the same wherever a window hands a drawing to these dialogs.

Today `Search::handOver` does all of the handover itself. In Open mode it selects the drawing through the host, hides, and calls `cmode::openFor`. For an attach, if `nameCheck` is on and `blockNamedLike` finds a block that is not a layout or xref and whose upper-cased name equals `insert::blockName`, it shows the window, posts the message and returns false. A `cad::Error` while reading the block table counts as no clash. Only when the check passes does it hide, call `SetAlwaysOnTop(this, false)` and open `Xattach`. So the refusal message appears while the window is still always-on-top, and it can sit under it.

I'll move the open and attach logic, with the clash check and its message, into shared functions in `dialogs/handover.h` that take the caller and the window. Other windows that hand drawings over then get the same check, text and hide/show behaviour without their own copy, which is better than fixing the pin order only inside Search. Search keeps the part that is its own: it unpins before the xref handover, so the message and the dialog both come up unpinned. If the handover reports it didn't open, Search calls `pinAgain` to restore its state. I still need to confirm that `pinAgain` restores the same pinned state the window had before. Open mode doesn't touch pinning, as before. The `blockNamedLike` declaration leaves the header, and the `cad`, `cmode`, `xattach` and `blockcommand` includes go with it.

Tests should pin down several cases. A clash with `nameCheck` on returns false, shows the same message text and title, and leaves the window pinned again. With `nameCheck` off, the clash is ignored. Layouts and xrefs with the same name don't count. An unreadable block table finds no clash. A successful attach leaves the window unpinned.